When orders are sent to the analyzer, items of a sample are withdrawn even though a request of that sample still needs them. Two cases go wrong. A parameter that has no channel should keep item 0 in place. An item that two parameters share should stay while either parameter is still requested. Today the check follows only one parameter per channel, so a live request can lose its waiting item. Unwanted items should still be removed.

Right now MgcSendOrders collects the candidate (sample, item) pairs and then loads each request of those samples as a (sample, parameter) pair. For each candidate it looks up channels.ParameterOfChannel(item.second) and keeps the item only if that one parameter is requested. Mapping from channel to parameter loses information. When two parameters share a channel, only one of them can come back from that lookup, so a request for the other parameter does not protect the item. A parameter with no channel never shows up as the answer for item 0. I map the other way instead. Each requested parameter becomes a channel through ChannelOfParameter, which probably gives 0 when there is no channel, so `requested` holds (sample, item) pairs and the candidate can be checked directly. A shared item then stays for either parameter, and item 0 stays for a channelless one. I add a comment saying this. Open and filled requests both count, because the query does not filter on status.

While I'm here, `candidateIds.contains` is a linear scan inside the loop. A seenIds set keeps the IDs unique more cheaply, and the order stays the same. I still need to check that ChannelOfParameter exists on ChannelMap and what it returns for an unmapped parameter. Tests should cover three cases. An item shared by two parameters stays when only the second one is requested. Item 0 stays for a parameter without a channel. An item with no request is still removed.